A surveyor signs a draft survey with nothing to point out a questionable result: an odd draft or a cargo far off its Bill of Lading. We want each calculation to produce a list of things worth checking before signing, for each draft and for the survey as a whole. The list should show under the window's results and go out with the command-line report, where a strict run can fail on a warning. It must clear whenever results are withdrawn.

Today the survey model calculates a draft, shows its results and checks plausibility, but it keeps nothing a surveyor should look at beyond that. I want it to hold findings for each draft and for the survey as a whole, with an ordered accessor that puts Initial first, then Final, then the survey's own. The checks themselves belong in a separate checks unit, so the model only stores their output. Calculate runs the check once the net displacement stands. If that text is empty, calculate clears the draft's findings instead. Withdrawing a draft clears them too, and so does clear(). A per-draft flag records whether the findings match the results on show. The survey-wide findings depend on the Final draft's results, so I recompute them only when Final is checked and drop them whenever either draft is cleared.

The window sometimes calculates by its own path, so checkDraft and clearFindings have to be public. The window also needs a plain setter for the B/L quantity, because the value in its box has already passed its field rule and running enterBLQuantity again could raise a message. The model must carry that quantity before the cargo check compares against it. Tests should pin down three things: survey findings appear only after Final is calculated, withdrawing Initial drops the survey findings as well, and an empty net displacement leaves no stale findings behind.